The data window class has too many loose fields. The first/last event, transient and profile indices and the current TransientIndex and ProfileIndex all sit directly on TVen1. Code in several files reads and writes them one by one, and the classification results get copied over field by field. Instrument types are tested against bare character literals like '1' and 'F', which say nothing to a reader.

I want the navigation cursors grouped so they can be assigned and passed as a unit, and the instrument checks to read by name. The window's behaviour must not change.

Today TVen1 has its own TransientIndex and ProfileIndex, plus First/Last pairs for events, transients and profiles. ApplyClassification copies six bound fields out of the DataSetClassification result, and code in several places bounds-checks TransientIndex and ProfileIndex against Records.size(). These places include ShowCurrentTransient, CambioPaginaPestanyas, CreateProfileStrips, RebuildProfileStrips and the transient and profile branches of TVP::CheckCanalClick.

Two other checks compare Config.Tipo to character literals. SyncStatisticsChannels tests for '1', the recorder whose second voltage input goes on the fourth button. SyncGraphicControlChecks tests for 'F' together with a nonzero kCount1 to decide whether to leave Maximum and Minimum untouched. The literals carry no meaning, and the same codes probably appear in other files.

My plan is to move the cursors into one Cursors member. Its base holds the bounds as an EventBounds that the classifier fills directly, so ApplyClassification becomes a single slice-assignment, static_cast<EventBounds&>(Cursors) = result.Bounds. The current indices sit beside the bounds and are reached as Cursors.TransientIndex and Cursors.ProfileIndex.

I could have kept the flat fields and only hidden the copy in a helper. That would leave the same six names spread across files and keep the classifier's output and the window's state as separate copies of the same shape. Grouping them lets the bounds travel as one value.

For the instrument codes I'll add named constants, kRecorder6480 and kLogger6290, in an instrument_codes header. Both this file and the data-set file include that header. The constant values must equal '1' and 'F' exactly, or the recorder button swap and the logger min/max check will silently change behaviour.

The slice-assignment must touch only the bounds and leave the current indices alone, as the old field-by-field copy did. Every bounds check has to keep its existing form: greater than or equal to zero, and less than Records.size() in either the int or size_t form it already uses. A negative index must still mean "none", so ShowCurrentTransient returns early and the profile lookup yields nullptr.

Every remaining read of the old names, including the external calls in the check-box handlers, has to move to Cursors. The compiler will catch any I miss once the old fields are gone. The same sweep also tidies the panel marks copy through SetMarks and the word lists through WordsFrom.

Tests should cover three things. First, that ApplyClassification sets all six bounds from result.Bounds without touching the current indices. Second, that an out-of-range TransientIndex or ProfileIndex still builds no chart. Third, that the two instrument-code paths enable the same buttons and checks as before.